After a check has run, editing the folder or profile field leaves the old result on screen looking current. Only the HTML report is withdrawn, so it is easy to mistake a stale verdict for one about the new inputs. The result should stay visible, but it should be clearly marked as belonging to the previous folder and profile, and the mark should go away once the inputs match the run again. Two related problems also need fixing. A profile created from the check page should get a short confirmation there. Picking a saved record where a profile is expected should say that is what was chosen.

At present, `on_folder_edited` and `on_profile_edited` only reset `check_html_result`, refresh run enablement, and update the package card or profile display. Nothing compares the fields against what the last run used. The existing test `rejected_start_changes_nothing` confirms the CSV button stays enabled after an edit, and I want to keep that: the result is still valid data, it just belongs to other inputs. So I will label it instead of clearing it. Clearing it would throw away an exportable result just because someone typed in a field.

I'll add a `previous_result_inputs()` helper. It returns nothing unless `has_completed_check` is set and `last_package_root` is non-empty. It compares the trimmed fields to the last run through `normalized_path_key`, so differences in case or separators don't count as a change. An empty folder field never counts as the same folder. An empty `last_profile_path` counts as the same profile. When the inputs differ, the helper lists the root in native separators, plus "profile <name>" if a name was recorded. `mark_result_inputs()` passes that list to `m_result->mark_previous_inputs`, and both edit handlers call it. Restoring the original text therefore clears the mark on its own. The folder handler also emits `check_folder_changed` so that other pages can follow. Which pages listen still needs a look.

For creation feedback I'll connect to `PageLinks::profile_created`. `profile_saved` normally fills the field with the new profile, but it skips that while the window is busy. So I only show "Profile \"…\" created." when the field actually matches the created path, using `m_page_state.profile.name`. Any later profile edit clears that notice. In `_select_profile_file_for_check` I'll switch to `load_profile_file` from the file-kind workflow. The aim is that a saved record chosen as a profile gets named as one, and I should confirm that function's error text when I make the switch.

Tests should cover editing the folder and, separately, the profile. Each case should check that the notice appears with the root and profile name, that the result label reads "FAIL (previous inputs)" in muted text, and that reverting restores plain "FAIL". A fresh run on the new inputs should count as current again. `rejected_start_changes_nothing` needs its expected label updated.